When a newer selection measurement is requested, the selection measurer lets the one already running finish, and only then drops its result. On large jobs read from file, that wasted run delays the new figures. A superseded measurement should stop early.

Today `Measure` stores the newest request in `m_pending`, bumps `m_nSerial`, and starts it only once the running one is done. `Cancel` clears the pending request and bumps the serial. `Finished` emits only when the serial matches. So a superseded run goes through the whole file pass before the worker is free for the newer request. I give each `Request` its own `shared_ptr<std::atomic<bool>>` flag. `StartNext` passes it into `MeasureSelection` through a `BuildControl`'s `pCancel`, and keeps a copy in `m_runningCancel`. `Measure` and `Cancel` set that flag, and `Finished` resets `m_runningCancel`. A shared pointer per request, rather than one member atomic, means a new request's fresh flag can't be flipped by mistake, and the worker's copy stays alive whatever happens on the GUI side.

A stopped run still comes back through `Finished`, and the stale serial keeps it unreported. That matters because a cancelled result may be partial. Only a job read from its file honours the flag; any other job still finishes unreported, and the header comment should say so. I still need to check that `MeasureSelection` takes the control argument and reads `pCancel` during its pass. A test should check two things: a second `Measure` sets the first request's flag, and only the latest request emits `Measured`.